Editing a signed executable and saving it leaves a signature that no longer matches the file, and nothing warns about this. When an edit touches bytes that the signature covers, saving should say so and let me remove the signature, keep it as it is, or cancel the save. An edit only to the CheckSum, which the signature does not cover, should not prompt. Opening a folder or a named pipe should give the usual "Cannot open the file" error straight away, without hanging. The tree also gains a Hashes node, and the tests should expect it.

Today `openNow` checks `QFileInfo(path).isFile()` before it calls `LoadFile`, so a folder or a pipe quietly ends up as `LoadError::CannotOpen`. That check is being dropped. `LoadFile` now returns a result and refuses a pipe or a device by itself, without waiting on it. Because of that, the dialog test has to cover those cases directly instead of trusting the guard in the GUI. The current `badFilesGetAMessage` passes raw bytes and treats empty bytes as "missing". That can't describe a folder or a FIFO, so I'm switching the data column to a kind string. The test will then build each case: write a text file, make a directory named `folder.exe`, or call `mkfifo` for `pipe.exe`. That needs `<sys/stat.h>` and `QDir`. The pipe case matters most, because a pipe with no writer would hang the test if the open ever blocked. Every one of these cases must produce exactly one message starting with "Error: Cannot open the file:", except the text file, which gets "Error: Cannot open PE file".

The bigger change is in `writeImage`. Before it writes anything, it asks `EditsBreakSignature(*m_pe)`. If the answer is yes, it offers Yes/No/Cancel. Yes calls `RemoveSignature` and refreshes the changes list. No writes the edits and leaves the broken signature. Cancel returns without writing. I'm putting the prompt in `writeImage`, not in `save` or `saveAs`, so that both paths share it and the question comes after the overwrite confirmation. Stripping the signature silently would discard data the user might want to keep. A warning with no choice would leave them no easy way to get a clean unsigned file. So the three-way question fits best.

The test uses the `sig-sha256.exe` fixture and writes one byte either at offset 2 (`e_cblp`, inside the signed range) or at the CheckSum. I find the CheckSum from `e_lfanew` read at 0x3C: 4 bytes of signature, 20 of file header, then 64 into the optional header. Authenticode skips the CheckSum, so that edit must not trigger the question. The test should also check the changes panel: the first row's note column says the signature will no longer be valid only for the signed-bytes edit. For that I open the dock through its toggle action, wait for it to become visible, and call `refreshChanges`. It relies on `changesPanel`, `changesModel` and `refreshChanges` being reachable from the test, which I still need to confirm.

The prompter answers Yes to "Overwrite original file?" and then gives the row's answer. The exact list of messages pins both the wording and that no second prompt appears for the CheckSum case. After the save I read the file back. Remove means it was written and got shorter. Keep means it was written with the same size. Cancel means it is unchanged. Checksum-only means it was written and kept its size. `IsModified()` must equal the opposite of "written", so a cancel leaves the edits pending.

If `RemoveSignature` fails, the save must stop with an error rather than write a half-changed image. That path is hard to reach from this fixture, so I'm leaving it untested here.

Finally, the node tree gains a Hashes structure node, placed before the tools. The shared `tools` list in the open test gets "  Hashes" at its front. The .NET case already inserts "  Hashes" before "  Resource Viewer", so it uses `tools.mid(1)` to avoid listing it twice.